The replaceable clock (the system millisecond clock, the swappable source, CurrentTime and the manual scope that tests use) sits inside the multimedia tools unit, next to MCI time-format conversion. Now that playback is being pulled out of the animation control into a separate show engine, timing should stand on its own. Playback code and tests should then get the clock without depending on the MCI conversion code.

Right now this unit holds two unrelated things. One is the timing core: a function-local static TSystemClock that reads steady_clock in milliseconds truncated to 32 bits, a global gClockSource pointer that SetClockSource swaps, ClockSource falling back to the system clock, CurrentTime, and TManualClockScope, which installs a manual clock and restores the previous source when it is destroyed. The other is the byte and per-rate helpers behind MCITimeToMilliseconds. Only the second belongs to multimedia tools. The timeline, sequences and the new show engine all read the clock, and the page-transition and sequence tests drive it through TManualClockScope.

I will take the whole clock block, and the chrono include it needs, out of this file and leave only the anonymous helpers and the MCI conversion. The clock code should probably move into a unit of its own with the same names, so callers of CurrentTime and TManualClockScope keep compiling. I still need to check that the header and every include site follow the move. The clock test leaves the MultimediaTools tests, so its coverage should live on next to the clock: the manual clock is installed and read back, a difference across the 32-bit wrap comes out as 0x200, and the system clock returns and stays monotonic once the scope ends.